Two things are wrong in the registry checks. When the company code is not a number, the error message comes out in English while every other message the user sees is in Portuguese. And the extra-commitment correction is not all-or-nothing: if a run is killed or the connection drops midway, it can record the "done" mark without the commitments having been re-pointed, and later runs then skip the work.

Today entidadeNumerica builds its ConversionError from an English literal, "'%1' is not a valid integer value". The conversion layer now has a shared Portuguese message builder, so I will throw platform::conversionError(empresa, ConversionKind::Integer) instead. That keeps the wording identical to what StrToInt produces. Writing a second Portuguese literal here would only drift out of step with it.

In corrigeEmpenhosExtras, marcaCorrecao("'V'") runs before the check that starts a transaction when Conexao is not already in one. That write can therefore land outside the transaction that covers reapontaEmpenhosExtras and the error throw. I'll move the mark after TD->start(), so a run that stops half-way rolls everything back and the next run repeats the work. I'll also add a short comment saying the ordering matters.

A test should check two things. A non-numeric company code should give the Portuguese integer message. When re-pointing fails with erros non-zero, the 'V' mark should not persist.